The function that runs a child process has grown into one long body of about a hundred and thirty lines. It opens the pipes, builds the redirections, starts the child under the signal hold, reads both pipes until the child ends, drains what is left, reaps the child and turns its status into a result. This is hard to follow and hard to change. It should read as a few clear steps: start, wait, finish. Every behaviour must stay exactly as it is, including signals, foreground stops, contained trees, terminal restore and tail limits.

Today `run_process` looks the program up and then does everything inline. It makes the capture pipes with a lambda and builds `Redirects` with another. It takes `children_before` for contained runs and starts the child under `SignalsHeld`, through either `guarded::start` or `spawn`. It watches the child through a local `Watch` struct whose destructor calls `unwatch_child`, and it opens a pidfd where the system offers one. A single `for (;;)` loop then checks for a pending signal, calls `waitpid` with `WNOHANG` (plus `WUNTRACED` for a foreground run), polls, and reads the pipes. After the loop it drains the pipes using `FIONREAD`, unwatches the child, ends any leftover children, restores terminal modes, throws `Interrupted` on a late signal, cuts the output to the tail limit and maps the status. Nothing here is broken. The problem is that the state sits in a dozen locals and each concern is tangled with the others.

I want to shape it like ninja's Subprocess: an object that owns the pipes, the pid, the pidfd, the poll set, the buffer and the partial result, with three public steps, start, wait and finish. `run_process` then reduces to the lookup and those three calls. I'm choosing a class over a handful of free functions that pass the locals around, because the state is shared across every step. The destructor also has to keep doing what `Watch` did, which is unwatch the child if an exception escapes partway.

The single loop splits into two pieces. `ended()` covers the signal check and `waitpid`. It retries internally on a stop, after `stop_with_child`, and returns false when the child isn't done yet. `wait_for_ready()` covers the poll and the reads. `wait()` is then just `while (!ended()) wait_for_ready();`. That matches the old control flow. A poll that fails with EINTR simply returns, so the next pass checks the child again, which is what the old `continue` did. The done-when-ended rule still holds: pipes that stay open because a background job holds them never keep the wait going. The cost of 64 KiB for the buffer stays the same, and it now lives in the object on the caller's stack.

A few orderings need care. `children_before` still has to be taken after the pipes are open and before the spawn. The spawn still builds its args and redirects before entering `SignalsHeld`, and `watch_child` must happen inside that hold, only when `rc == 0`. I'll set a `watched_` flag there so the destructor unwatches only a child that was actually watched. The old `Watch` was declared only after a successful start, so the behaviour is equivalent. `finish()` calls `unwatch_child` under a hold, and the destructor calls it again afterwards. The old code did the same, so I'm keeping it, though it's worth confirming that a second call is harmless. The pidfd and the look-again interval are set after the write ends are closed, as before. The object holds `argv` and `options` by reference, which is fine because it lives only inside `run_process`.

Nothing outside this function should need to change. The signature and results of `run_process` stay the same, and the class sits in the anonymous namespace. Callers such as `run_user_command` are left alone.

Tests should pin down behaviour that must not drift. Captured output and errors should match, including the left-out counts when output passes the tail limit. Exit and signal statuses should map as before, with a negative value for a signal. A start failure should give the `argv[0]: strerror` message. A child that leaves a background job holding its pipes should still return promptly. A pending interrupt should end the child and throw `Interrupted`. Foreground stop and continue, and contained-tree cleanup after a guardian is killed, are worth re-running on Linux.